The mmCIF reader already passes quickly over the values of categories it does not read. It still takes each data name in the header of a foreign loop token by token through the general tokenizer. Files whose other loops have many columns spend time there for nothing, because no reading needs those names. Once the reader knows a loop belongs to another category, it should pass over that loop's names in bulk and stop at the first token that is not a name. The results must stay exactly as they are now, including for names that look like _atom_site inside another loop.

Today `advance` takes a fast path only when `reading.passes_values()` holds, through `skip_values`, or when it is inside atom_site loop values. Everything else goes through `read_token`, including each name of a loop that belongs to another category. Once the first name has fixed the category, no later name in that header can change anything. Only the next token that is not a name matters: a value, `loop_`, `data_`, or a comment. So I want a companion to `skip_cif_values` that uses the same classifiers. It is a templated `skip_names_with` built on `classify_sse2`, `classify_avx2` and `classify_portable`, dispatched by `Kernel` in the same way. I also generalise `State::skip` to take the pass-over function, so the existing position bookkeeping and `passed_over` handling are shared and not copied.

The scan works on 64-byte windows. A token starts where a non-blank byte follows a blank one. The very first byte counts as a boundary, because we are between tokens. Later windows look at `scan[-1]`. Only bytes below `end` count. The first start that is not an underscore ends the pass, and the position moves there with its line-start flag taken from the byte before it. If nothing like that appears, the bytes at hand cannot prove the last name is whole. In that case I only move to just past the last line feed seen, marked as line start, and report `needs_bytes`. That keeps a name cut at the buffer end, or a following `;` text field, for the tokenizer to judge. A comment's `#` counts as a token that is not a name, so comments that mention _atom_site names stay with the tokenizer.

Enabling this needs `passes_names()`: we are in `loop_names`, at least one name has been read, and the loop is not atom_site. Tests should cover _atom_site names inside a foreign loop, a header that ends in `loop_` or `data_` with no values, quoted first values, a comment after a name, and a text field holding atom_site-like text. The random surroundings generator should mix atom_site names and varied separators into foreign loop headers.